The synthetic network generator measures a distance on every line, and its only extra errors are noise and planted gross errors. That does not test networks where some distances are missing or where extra observations exist. We want options to leave a share of lines without a measured distance. We also want options to add supplementary bearings, slope distances and height differences along random lines, each kind with its own noise. Enabling these options must leave the rest of the generated network unchanged.

Today TparametrySyntetickeSite carries the point count, seed, numbering, the noise sigmas for directions, zeniths and distances, and the gross-error settings, so every line of a generated network gets a distance. I'm adding a fraction podilBezDelky in 0..1 for lines whose distance is not measured. I'm also adding a three-element count array pocetDoplnku, one count each for supplementary bearings, slope distances and height differences. Each kind gets its own sigma. All default to zero, so existing callers see no difference.

In VytvoritSyntetickouSit these choices come from a separate random stream seeded from the seed. That way the main stream and the resulting geometry stay the same whether or not the options are used. A planted gross error aimed at a line's distance is moved to another quantity when that line has no distance. A test builds the same seed with and without the options. It checks that stations, targets and orientations match, and that no gross error sits on a missing distance. The reduction check probably needs a looser zenith tolerance for lines without a distance.